The help dialogs still carry the old MFC-style names: the shared base CInfoDialog, and CAboutDlg, CRequirementDlg and CHowToInputDlg. Elsewhere in the code, names are moving to plain descriptive class names without a C prefix or a Dlg suffix, so these dialogs now look out of place. Rename them to the newer style and keep every caller, comment and test in step with the new names. Behaviour must not change. Each dialog keeps its caption, size, labels and icon, and still closes on OK, Enter and Escape.

Today the information dialogs sit under a protected-constructor base, CInfoDialog. It builds a Form from a template id and exposes it through GetForm(). Three subclasses use it: CAboutDlg, CRequirementDlg and CHowToInputDlg, each passing its tpl:: template id. CAboutDlg also points its picture control at the application icon. Callers are the app's OnAppAbout, the view host's help handlers (OnHelpRequirement and OnHelpHowToInput), the header's usage comment, and several tests.

There is no bug here. The reason is naming: the project is moving away from the MFC-inherited C…Dlg convention. In the same sweep the sound devices dialog becomes SoundDevicesDialog and the up-down control becomes UpDownControl. So the info dialogs become InfoDialog, AboutDialog, RequirementDialog and HowToInputDialog. I'm doing a plain rename. Typedef aliases that keep the old names would leave two spellings alive and defeat the purpose. Wrapping the classes in a namespace would go beyond what the rest of the sweep does.

The rename has to cover every place the names appear. That means the class declarations and their Q_OBJECT bodies, the out-of-line constructors and the defaulted destructor, and the comment that shows "AboutDialog about(parent); RunModal(about);". It also means the two help handlers, OnAppAbout, and the desktop test that builds each fixed dialog with the frame as parent. Q_OBJECT classes go through moc, so the build has to regenerate the moc output for the renamed classes. Any leftover reference to the old names will fail at compile time, which makes stragglers easy to find. I should still grep for the old names in strings and comments, such as object names or scripted-run text that might mention them.

In this help dialog test file, the DialogCase factory type changes to return std::unique_ptr<InfoDialog>. The Cases() lambdas change to build AboutDialog, RequirementDialog and HowToInputDialog. The Close table's std::function and the lambdas take InfoDialog& instead. The standalone icon test builds an AboutDialog. The modal runner in the shell fixture tells dialogs apart with dynamic_cast, so those casts switch to the new types. CSoundFormatDlg keeps its name in this test, and it stays unchanged along with the other casts in that runner.

One edge case needs care. The icon test is already named TEST(AboutDialog, ShowsTheApplicationIcon), and its suite name is now the same as the class name. gtest builds a test class named from the suite and test names, so the two probably don't clash. I'll confirm it compiles rather than assume. The dynamic_cast classification works the same way after the rename, since the class hierarchy stays as it is.

No new test is needed. The existing parameterised suite already checks the things that must hold: each dialog's caption, its size in dialog units and its label texts in template order. It checks that each text fits its label and that OK and Enter accept while Escape rejects, and other tests check that the About dialog shows the application icon even when no window icon is set, and that help menu commands open the right dialog kind. If all of these pass unchanged apart from the type names, the rename has altered nothing visible.